The CLI session test, which checks the exact APDU sequence a whole `read --verify --check-origin` sends, keeps its own copy of the logic that turns the bench's card log into command/answer pairs. Other bench tests need the same pairs, and keeping several copies means they will drift apart. The pairing belongs in the shared bench helpers, and the session test should use it from there. The test's expectation builder has also grown a little redundant and verbose, so it should be tidied. The test must still check exactly the same command sequence.

Right now the session test defines its own `Exchange` struct and an `Exchanges()` function. That function walks `Bench::ApduLog()` and pairs each "> " line with the "< " line that follows it. Later, to compare commands, the test loops over the log again and copies out each command. The bench header already has a `Commands()` helper that reparses the raw log on its own. So the pairing rule lives in at least two places. The test file also pulls in `<cstdio>` only so that `Hex2` can call `snprintf`.

I'll move `Exchange` and `Exchanges()` into the bench header and drop the line-vector helper `ApduLog()`. `Commands()` will then take a vector of exchanges, defaulting to a fresh `Exchanges()`. In this test I need both the exchanges, which feed `Expectation`, and the commands, from the same single read of the log, and I need them before `Card("remove")`. So I'll read the log once and pass it to `Bench::Commands(log)` instead of calling the default twice. The test brings the type in with `using Bench::Exchange`. Any other caller of `ApduLog()` has to move to the new helpers. The read test's check of the first exchanges uses it, so that check needs rewriting against `Exchanges()` or dropping, and I should search for any other users.

In `Expectation`, `Case4` and `Refused` overlap. `Refused` is just the first half of `Case4`: send without Le on T=0 and with "00" on T=1, then stop. `Case4` already returns early when the answer isn't a four-character "61xx". On T=0, a refused command gets an error status such as 6A82, so `Case4` adds no GET RESPONSE and the behaviour is identical. I can fold the two paths into one. First add the command with or without the trailing "00". Then return `Data(answer)` unless this is T=0 and the answer is "61xx". Otherwise add GET RESPONSE with the announced length. One difference: before, a T=0 non-61 answer returned "" rather than `Data(answer)`. I need to check that no caller depends on that. `SelectFile` checks `info.size() < 8`, and `Data` of a bare status word is probably empty anyway, so it should be harmless. The refused card-manager select then becomes a plain `Case4` call with a comment.

`Hex2` can become a table lookup on `std::size_t`. That removes `<cstdio>` and the three `static_cast<unsigned>` calls in `Read`. The value is masked to the low byte through its two nibbles, which matches the old `& 0xFF`, so high-offset bytes still come out as two digits. `Signature` can index `log_[expected_.size()]` directly instead of keeping the temporary `at`. I'll fold its comment onto the function line.

Edge cases to keep: a log that is shorter than expected, where `Signature` falls back to the placeholder prefix. A leading "< " line with no command before it, which the shared parser still skips through its `!exchanges.empty()` guard. And T=1, where `Case4` never issues GET RESPONSE whatever the answer is.

The test itself still pins the full command list, compared element by element over both protocols, plus the upper bound of 92 commands on T=0 and 78 on T=1. If the refactor silently changed a refused select on T=0 into a GET RESPONSE, this comparison would catch it, so the assertion stays as it is.